Several lines in the server test sources run past the project's column limit, and the two calls to askServer in expectAccountsBack and the expectStatistics signature are among them. Other places are wrapped where they would fit on one line. These files should be laid out the way the formatter lays them out, with no change in behaviour, so diffs stay clean and formatting checks pass.

In expectAccountsBack, the two askServer calls that check REQ_CHECKPASSWORD for live and deleted accounts sit on single lines that are too long. The same is true of the expectStatistics signature with its table and live parameters. In the helper file the opposite problem shows up: the askServer and readStatsTable signatures, the closed condition and the sscanf check are split even though each fits on one line. The Account struct's trailing comments are aligned wider than they need to be. This is purely a layout inconsistency. The cause is probably that the code was hand-edited without running the formatter.

I plan to reflow only what the formatter wants. A long assignment breaks after the equals sign and continues on an indented line. A signature that overflows puts its second parameter on an aligned continuation line. Anything that fits gets joined back onto one line. I keep all tokens, argument orders, assertion messages and logic exactly as they are. Rewriting the helpers' interfaces to shorten lines would be a semantic change, and this work doesn't call for one. No new tests are needed. The existing suite should still build and pass unchanged, and running the formatter in check mode over these files should report nothing.